Rebuilding an index is slow on large files. While the rebuild runs, this station holds the new index alone, yet every page read and write still goes to the file. The sorted inserts all land on the right edge of the tree, so the same few pages are fetched and stored over and over. The rebuild should do far less file traffic and finish sooner. The finished index must be exactly as sound as today's, with the same pages, keys and free chain.

Today `Rebuild` creates the index under `SuspendedLocking` and hands `index.Pages` straight to the indexing pass, so each page access reaches the underlying store. Because the input is sorted, inserts walk the same right-edge path, and splits touch a handful of fresh pages. That makes repeated file round trips for pages that were just written. Unpacking and packing keys with a general `memcpy` per item also costs more than it should for keys of at most 246 bytes.

I'll wrap the index's store in a `PageStore` that keeps up to a fixed number of packed pages in memory. A changed page is written back only when it is pushed out, with `clock_` probably driving least-recently-used eviction, or at `Detach`. I'd rather not teach the shared page cache to defer writes. That cache has to stay correct when other stations can see the file. The wrapper is only valid because the index is opened deny-write with locking suspended, so I keep it local to rebuild. Everything other than `Read` and `Write` forwards to the inner store, and `Release` becomes a no-op.

The subtle case is `Free`. The inner store writes the free-chain link into the page itself, so any cached copy must be dropped first. Otherwise a later write-back would overwrite that link. `Detach` must run before `CloseIndex` so that every dirty page is on disk first. I also need to check what the destructor does if a rebuild aborts before `Detach`.

Alongside this, I'll copy key bytes with fixed-size moves that never touch bytes beyond the length on either side. `PackPage` will skip the zero fill when the key already fills the whole width.

Tests should pin down several things:
- A rebuild produces the same file as before.
- A tiny capacity forces evictions, and the data still reads back correctly.
- A read right after a write returns the new bytes.
- Freed pages still form a valid chain.
- Key copies work for lengths of 0 through 3, exactly 8, exactly 16 and the maximum.